A plane plot window computes its Lyapunov or tongues values with the app's own point and grid types, separate from the core's description-based plane computation. A plot opened from a description should show exactly the core's plane for that description, pixel for pixel and bit for bit, so the two paths cannot drift apart.

Right now planePointOf builds an app-side PlanePoint that holds a pointer to the plot's Map and the app's PlaneKind. planeGridOf builds a PlaneGrid from only the window width, xmn, hScale, ymx and vScale, so drawPlane has to ask the window for its height separately. Because the window and the core each have their own types, nothing ties the window's values to the values the core computes from a description. I want both functions in this header to return the core types. The point takes its steps from m.stepper(), and its kind goes through corePlaneKind. The grid carries height and rows, so one grid covers the whole window as a single band, and drawPlane cuts that band down with core::band.

Callers need updating. drawPlane should use the app's planeKindOf for colouring and read the height from the grid. logPlanePoint should compare against core::PlaneKind and call core::planeValueAt. The draw and export tests probably need the core type names as well. The new test should pin two things for the logistic, circle-tongues and formula families with non-default settings: the window grid's xAt and yAt match core::planeGridOf exactly, and core::computePlane over the window's point and grid matches the description's plane under memcmp. Exact bits matter here, because NaN values would fail an ordinary equality check even where both planes agree.